The sign-in token store keeps an in-memory copy of each account's tokens and serves look-ups from it. The keyring entries can change while the program runs. The keyring manager may delete them, or a second instance may renew or replace the sign-in. When that happens, this process keeps handing out the token it saw earlier and never notices that the login changed or went away. Every load should reflect what the store holds now. The sign-in generation, which keys what brokers said about the login, should also advance when the sign-in is removed or replaced outside the process.

Today the context slot holds a `cache` map of the tokens last read or written per account, plus a `generations` counter. `oauth_load_tokens` returns the cached tokens when there are any. `oauth_reload_tokens` always reads the store, and `oauth_cached_tokens` never touches it. `oauth_access_token` tries the cache first and only reloads under the renewal turn. Once a token is cached, a deletion or replacement made by another program goes unseen until this process saves or deletes something itself. The generation only moves on `oauth_note_new_sign_in` and `oauth_delete_tokens`, so what a broker learnt about an old login outlives that login.

I'll drop the token cache entirely. Nothing of the tokens stays in memory, and every load reads the entries. This removes `oauth_reload_tokens` and `oauth_cached_tokens` from the header, and both reads in `oauth_access_token` become plain loads. Since loads no longer write a cache, they can share the lock: `entries` becomes a shared_mutex that loads take shared, while saves and deletions hold it exclusively. A load still never sees a save half-way.

For the generation I still need to tell an outside change from a renewal. I'll keep, per account, whether a load or save has been seen and a SipHash of what lasts across renewals. That is the refresh token, or the access token when there is no refresh token, tagged so the two can't collide. A load that finds a different identity bumps the generation, and "no tokens" counts as an identity. A save only records its identity, so a renewal here that rotates the refresh token doesn't bump anything. `oauth_note_new_sign_in` already bumps for a sign-in made here. A deletion bumps and records "none", so the next empty load doesn't count it twice. The first load only establishes the baseline. `oauth_sign_in_generation` stays a memory-only read, and I'll add `oauth_current_sign_in_generation` for callers that want a fresh load first. The header comments need rewriting to match.

A test should walk one account through a sequence of steps. First seen gives 0. A renewal elsewhere with the same refresh token stays 0. A save here with a new refresh token stays 0. Removal by the keyring manager gives 1, and staying removed is still 1. A new sign-in elsewhere gives 2, and another login over it gives 3. Sign-ins without a refresh token, each with a different access token, give 4 and then 5, and unchanged stays 5. An untouched account reads 0. An access-token test should show that every call follows the store. Callers that relied on the cache still need a look.